The frame tests have no direct check that a plain snapshot in Mono 8 returns the camera's whole picture. Right now a comment points elsewhere, to a glitch test, for that coverage. A focused test is wanted here, so that a regression in ordinary snapshot capture shows up on its own and is not hidden inside the power-glitch scenario.

Today the Frames suite begins its snapshot tests with the too-small-buffer case. A comment says that whole-frame checks in Mono 8 and 16 belong to Glitch.PowerGlitchNeverDeliversACorruptFrame. That test exists to prove glitches never yield a corrupt frame. Leaning on it for the basic happy path mixes two concerns. If it fails, nobody can tell whether plain capture broke or the glitch handling did.

I'm replacing the comment with a small test. It sets colour mode 8 with VexCam_SetColorMode, allocates a kFull-sized buffer and calls VexCam_SnapShot with a full-length buffer. It asserts that both calls return 1 and that IsWholeFrame matches the image against SimExposure(sim_) at depth 8. The 1 passed as the last snapshot argument is probably a wait or blocking flag. I'd check that against the API. Mono 16 may deserve a twin test. kFull may be sized for the 16-bit frame, so I should confirm that IsWholeFrame tolerates a buffer larger than the 8-bit frame.